The main window's menus do not show the program's current state when they are opened. The File, Display, TDR, Trace, Limit, Markers, Tools and View menus should each, as they open, set their item captions, check marks, enabling and visibility from the current settings: saved-picture type, the graph's time, generator-power and power-sum labels, which tool windows are open, the TDR range choices, and so on. Today a user can see stale or default checks and act on a wrong impression of what is on, so each menu should reflect the live state.

Right now the main window builds its menus and sets some items through EnableDisableMainMenu and NastavRozneMenuPreTdr, and the per-analyzer menus get refreshed from the window's source file. The helpers that make that readable, the TItems shorthand plus YesNo, OffOn and the bounded Word table lookup, sit in an anonymous namespace inside that file, so nothing else can use them. The time-domain test IsTdr there only consults MainHooks.IsTdrDisplay and answers false whenever the hook is not installed. The menu-state logic I need spans many menus and would make that file much larger still.

So I give each menu its own state routine on TForm1 (File1Click, UpdateDisplayMenu, TDR1Click, NaplnRangeMenu, Trace1Click, Limit1Click, UpdateMarkersMenu, Tools1Click, UpdateViewMenu), living in a separate ui/MainStates.cpp and wired up by an InstallStateCommands call in the constructor next to the other install calls. The shared helpers move into ui/MainItems.h and the window file pulls them in with a using directive, rather than duplicating TItems in the new file. The state the menus read needs a home: PicTyp (0 BMP, 1 JPEG, 2 GIF, starting at JPEG), CaptionDialog, and the ShowTime, ShowGenPow and ShowSpePow labels become members. Tool-window visibility and the marker window's caption belong to other windows, so they come in as MainHooks functions; an unset hook should read as not visible. IsTdr becomes a thin wrapper over a free TdrDisplayShown that uses the hook when present and otherwise falls back to the display's own description, false if there is none, so menus still get a sensible answer before the hooks are installed. Which object holds that description still needs a look when I write it.

The rule I hold to is that each routine writes only its own menu's items from current values and refreshes nothing else. Two exceptions are deliberate: the TDR menu first enters time-domain mode so its items describe that mode, and the Trace menu hides a reference trace the current display cannot show. The range items in the TDR menu come from the time-domain object's range table, which may be absent; that case should leave the menu empty rather than crash.

Tests should pin down that opening each menu sets the expected checks and captions for given member values, that missing visibility hooks yield unchecked items, that PicTyp maps to exactly one checked picture-type item, and that TdrDisplayShown prefers the hook and falls back correctly without it.